A hostile or careless report definition can take the report engine down or make it run without end. During layout, a running total that grows past what an amount holds wraps around and prints a wrong figure. A value a cell's format cannot show surfaces as a raw error. A definition whose sections pass over rows many times, or lay out endless bands and cells, grinds on indefinitely. Such reports should fail quickly with a clear "Report definition …" error that names the line, just as a faulty definition does, and the program should carry on.

Today `layoutReport` builds a `Binder`, binds the definition, builds a `Layout` and returns `layout.run()` without catching anything. Any `LqError` raised while laying out escapes with whatever number it carried. That could be a type mismatch from evaluation or an overflow from arithmetic. The caller then sees an error that is not `ReportFileError`, even though from the user's point of view it is the definition that is at fault. Inside `run()`, the only exception handled is `PageLimitReached`.

Arithmetic now refuses to wrap: `arithmetic` throws `Err::Overflow` with text like "'+' gives a number out of range". Sum aggregates in the accumulation loop call `addValues` directly. They evaluate `s.arg` through `s.arg->evaluate(*this)`, which carries no band and so no line. An overflowing total would therefore surface with no line to point at. So I give each `Slot` a `line`, set from the line where the aggregate is bound. Evaluation goes through `evaluate(*s.arg, dummyBand(s.line))`, and additions go through a small `total` helper. That helper turns an overflow into "a total is out of range" at that line via `failAt`, and any other error at that line keeps its own text. I prefer this to letting the generic outer handler catch it, because the message then names the definition line of the aggregate and not some band.

Values a cell's format cannot show, such as an amount beyond the largest, raise `LqError` somewhere in rendering. Rather than thread line numbers through every formatter, I record `m_bandLine` at the start of `render`. `run()` then catches `LqError` and calls `failAt(m_def, m_bandLine, "a value cannot be shown: …")`. It must rethrow `ReportFileError` untouched, because `failAt` itself throws that, and the new limits below throw it from deep inside. Wrapping it again would prefix the message twice.

For runaway definitions I count work, not time. Each section pass adds its row count to `m_rowsGone`, and passing `MaxLayoutRows` fails at the section's line. Each `render` call adds one for the band plus its cells and rules to `m_printed`, checked against `MaxLayoutItems`. The count happens before the `when` test, so suppressed bands still count. That matters: a definition whose bands all evaluate false still burns time. Both counters are `long long` so they cannot themselves overflow. The limits live in the shared header next to `ReportFileError`, along with table and section bounds the parser probably enforces.

As a last net, `layoutReport` wraps the binder and layout in a try. Any `LqError` other than `ReportFileError` is rethrown as `ReportFileError` with "Report definition %1: %2", using `def.fileName`. This covers binding errors and anything the inner handlers miss, and it keeps one error number for the caller to expect. The `PageLimitReached` path stays as it is: it drops the page just begun and marks the document incomplete.

Tests should pin several things down. A sum of currency values that overflows fails with "a total is out of range" on the aggregate's line. An integer expression that overflows in a cell yields a `ReportFileError` naming the definition. Nested sections without links, which multiply rows, hit the row limit quickly, and the test should check elapsed time to prove it. A wide but suppressed band hits the item limit. Real shipped definitions must still lay out unchanged, so the bounds are shown not to bite ordinary reports.